The server class is doing too much. Alongside hosting and routing, it also builds JSON replies and HTTP heads, and it serves static files from the web directory. Because of this, reply helpers have to be called as Server statics, even by API handlers and tests that have nothing to do with the server itself. The file-serving logic also can't be used or tested on its own. The reply building and the static-file serving should each stand apart from the server, and answers, headers and file lookups should behave exactly as they do today.

Right now Server declares the reply builders as statics: json, ok, reason and head. It also owns the static-file side, meaning types, file and notFound, and it keeps web_ plus a webPrefix_ that is web_ with a trailing slash. The reply code and its helpers (the writable check and the fallback body) live in the same source file as the host and origin checks. Anything that only wants to return a JSON answer, such as an API handler in a test, has to write Server::ok. That ties it to the whole server.

I'll move the JSON and head builders onto Reply itself, so the call becomes Reply::json or Reply::ok. File serving goes into its own StaticFiles class that owns the standardized web path and the prefix. Its constructor does the standardizing. It tries weakly_canonical first and falls back to absolute plus lexically_normal if that reports an error. It adds the trailing slash only when the text does not already end in one, so a root path does not end up as a double slash. Server then holds a const StaticFiles, web() forwards to files_.web(), and answer calls files_.file for GET requests.

I considered passing a bare path into free functions instead. But the prefix must be computed once, next to the path it belongs to, so a small class is the better fit.

Other callers of Server::json, ok, head or types need updating. The net code that writes heads probably calls Server::head and still needs a look. The refusal helper has to switch to Reply::json. The JSON and head tests should move to wherever Reply's tests live and keep pinning the same things: sorted keys, the 69-byte fallback for unwritable values, ok setting "ok" on a copy, and the exact head lines. New tests should cover StaticFiles on its own, including a web path given with and without a trailing slash.